The code that builds and reads string-list packet bodies is copied in several places. The login client has its own helpers for building a list body, taking a reply body as bytes and reading fields from it. The file-server message code has near-identical copies. The account business code writes the same steps inline, and the manager casts raw pointers by hand. These copies can drift apart in how they treat a list that does not fit, or a reply with no body. I want one shared way to do these steps that every caller uses, with the wire bytes left exactly as they are today.

In the login client, each login step builds its request with a local MakeStringList. That helper fills a buffer of kSmallListBytes or kLargeListBytes through WriteStringList and trims it to the returned length, so the body is empty when the list does not fit. Request copies the reply out with a local ReplyBody. ReplyBody returns an empty view when PacketReader::Body() is nullptr, and otherwise returns body_length bytes. Each step then wraps the reply, or the AES-decrypted plain reply, in a StringListReader through a local FieldsOf. The same file also defines kFileServerModule next to kLoginModule.

The root problem is copying, not a wrong result. The file-server message code has its own StringList and FieldsOf with the same bodies. ClientAccountBusiness::RunCommand repeats the resize-to-WriteStringList pattern and the null-body check inline. WirraManager builds StringListReader from reinterpret_cast pointers. Every copy encodes the same rules: an empty body on overflow, and an empty view for a missing body. A fix in one copy would not reach the others.

I'd rather put these operations beside the types they belong to than add yet another local helper or a shared header of free lambdas. Building a list body belongs next to WriteStringList in the net-packet utilities. That function takes the texts and a capacity and returns the trimmed string. Getting the body as bytes belongs on PacketReader as a member returning a string_view, built on Body() so its null rule carries over. Reading fields from bytes fits best as a StringListReader constructor taking a string_view. That constructor should be explicit, so a std::string does not quietly turn into a reader, and it should delegate to the existing pointer-and-length constructor. With those three in place, the login client drops all three local helpers. Its call sites become a direct construction of the reader and a plain assign from the body view, and the other files shrink the same way.

Behaviour must stay identical. The null-body case still yields an empty view, and Request assigns it into a std::string, so the reader always sees a real string as before. The overflow case still yields an empty body, because the new function is the same resize of WriteStringList's result. The field limits passed to Next, such as 79, 199 and 2047, do not change. The login code still sends the same texts in the same order, so the request bytes are unchanged.

kFileServerModule should not live in the login file. The file-server messages header is probably where the module number belongs, so I'll include that header and drop the local constant. I still need to check that any remaining use of it in this file resolves to the header's value and that the value is the same 2. I also need to confirm that no other translation unit relied on the removed anonymous-namespace helpers. They were file-local, so that should be fine.

Tests should pin down the shared pieces directly. The list-body function should give the same bytes as WriteStringList for a list that fits, and an empty string when the list exceeds the capacity. BodyView should be empty when the packet is incomplete or has a zero-length body, and should match Body() and body_length otherwise. A reader built from a string_view should return the same fields as one built from the pointer and length, including on an empty view. End to end, the three login steps and the begin-file and end-file bodies should produce byte-identical requests.